Taking ownership of a registry key is the one backend call that throws instead of returning a Win32 error code, and it does everything in one step from a root and a path. Callers cannot tell which part failed (the open, the owner change or the access grant), and the in-memory backend cannot model the steps, so tests cannot cover them. Taking ownership should follow the same never-throw, error-code contract as every other registry call. Each step should be reachable and testable on its own, and it should work from an open key handle.

Today `RegistryBackend::TakeOwnership(root, path)` passes the path to the platform, does nothing when the key cannot be opened, and throws `SecurityError` when the platform refuses. The real backend builds this from `ScopedPrivilege`, `CurrentUserSid` and `SetOwner`, of which `CurrentUserSid` and `SetOwner` raise through `RaiseSecurityError`. That leaves a hole in the header's promise that nothing throws. The in-memory version only records a path and clears a refusal, so the rules that make ownership work (the privilege that opens for WRITE_OWNER, and the owner's implicit READ_CONTROL and WRITE_DAC) are never exercised.

I am splitting it into the three steps Windows allows: `OpenKeyToTakeOwnership`, `SetOwnerToCurrentUser` and `GrantCurrentUserFullAccess`. Each returns a code. The open asks for WRITE_OWNER alone in the 64-bit view, with the take-ownership privilege enabled only for the duration of the open. `SecurityError` goes away. `ScopedPrivilege` stops keeping its own error, because a token without the privilege should just leave the open to fail with its own code. `CurrentUserSid` returns a code instead of raising. Appending a grant to a key that has no access list must leave it open to everyone rather than creating a list that narrows access. The comment names `TakeKeyOwnership` as the composition, so that function and every caller of the old method still need a look.

In memory, a node gains `ownedByUser`. `Refuses` stops refusing READ_CONTROL and WRITE_DAC to the owner, and the privileged open skips refusal checks entirely. `OwnershipTaken` reports paths from the top of each tree, so HKEY_CLASSES_ROOT keys appear below SOFTWARE\Classes. Tests should pin down several things. The privileged open succeeds on a fully refused key. An owner can reopen the key for READ_CONTROL|WRITE_DAC but nothing more. `SetOwnershipRefused` yields a code rather than an exception. `liftedByOwnership` clears only after the full-access grant.